Several source and test files, including the formula-function test tables, are laid out by hand in ways the project's automatic formatter disagrees with. Case labels sit one level deeper than their switch, and trailing comments are padded with extra spaces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want these files to already match what the formatter produces, with no change in behaviour or test values, so that reviews show only meaningful edits.

In this test file, the `Check` helper switches on `e.kind`. Each `case Expect::Num`, `Str`, `Err`, `DateIs` and `TimeIs` label is indented one level inside the `switch`, and its body is indented a further level. The `Expect` struct pads its trailing comments on `number` and `text` with several spaces. A handful of rows in the financial and database tables also carry comments after three spaces: the `ddb(5000,1000,5,4)` salvage note, the `npv` skipped-text-cell note, the `dcount` towns-are-text note, the `dsum` Jane/Mary note and the `dcounta` error-cell note. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is that these files were probably written by hand before the formatter settings were applied consistently. The formatter puts case labels flush with their `switch`. It also separates a trailing comment from code by exactly two spaces unless it is aligning a run of consecutive commented lines. In `Expect`, the `tol` line has no comment and sits between `number` and `text`, so those two comments do not form a run and each gets two spaces. The table rows work the same way, because their neighbours carry no comments.

I could instead loosen the formatter configuration to accept the current layout, for example by indenting case labels. The other files point the other way. `ValueText` needs the same outdenting of its case labels. The date tests need their one-line `Row`, `Week` and `AgeRow` structs expanded and their row initialisers re-aligned into columns. The `DateTime` member comments and the `DayName`/`MonthName` declarations lose their padding. The `AtomicOutput` ternary and the `RealSpreadsheets` file list and long `EXPECT_FALSE` stream get rewrapped. Since the formatter's output is already the majority shape across these files, I will make the code match it rather than bend the settings to older hand layout. I also will not hand-tune anything, because the formatter would just undo it on its next run.

The main thing to watch is that nothing changes except whitespace. Every formula string, expected kind, value, tolerance and error text in the tables must stay as it is. That includes the `1e-9` on the `ddb` row, the `0.005` on `npv`, and the `"Propagated"` and `"Divide by zero"` errors. The logic in `Check` must also stay untouched. That means the `tol == 0` choice between `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, the `ASSERT_TRUE` type checks, and the `has_date` expectation that treats a `-` in the ISO text as implying a date. The long `has_date` line stays on one line, since the formatter only re-indents it. I should not be tempted to wrap it myself. In the date tests, the re-aligned rows must still hold the same dates and day counts, only reflowed into columns.

The other files listed above need the same formatter pass in the same sweep. Otherwise the next person to touch them inherits the same churn. There may be more files like them. Running the formatter over the whole tree and reviewing the result would find them, and that still needs a look.

No new test is needed. What the existing tests should pin down is unchanged: every table row in the financial and database tests and every date row should pass exactly as before. The extra check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.